When a week is opened, saved or deleted, the program reads the week and then locks its rows. Rows that another copy adds between the read and the lock are neither shown nor locked, so two copies can end up editing the same week. The week should be read and locked as one step, and the week should stay whole.

Today every caller runs Load() and then Lock(lockIdentity). These are the employee-combo click, save, delete, the refresh handler, and the soak and marked-week test code. Lock works row by row through lockEach, so it only covers the rows that Load found. If another copy saves the week in that gap, its new rows stay unlocked and unseen. The soak test already patches around this by calling Load a second time after the lock, but that reread still leaves the new rows unlocked. I want one TWorkWeekRecClass method, LoadLocked, that does load, lock, load, lock. If the second lock is refused because one of the new rows is held elsewhere, it calls Unlock and returns false, so the whole week is refused just as a failed first lock would be.

This assumes that locking a row this identity already holds succeeds again. That still needs a check in lockEach. The callers change to LoadLocked. The soak test drops its manual reread and reports the single stage "load and lock". A test should pin down three cases: a row inserted between the two loads ends up locked, a held new row refuses the whole week, and the refusal message still appears exactly once.